Sizing a column to its content over a dataset of many thousands of rows has to stay quick, and it must still come out wide enough for the widest text wherever that row sits: first, middle or last. The widest text by pixels is not always the longest string. CJK text with few characters can outgrow a long run of narrow Latin letters, and capitals such as W are wide too. The column should end up no wider than the widest text needs plus a small margin.

ContentWidth in the grid table view works out a column's width from the widths of its cell texts. The companion source change adds a cheap estimator, TCharWidthSum, which adds up per-character advances cached per character. It keeps a fixed-size kShapedTexts set of the texts with the largest estimate, and only those get a real horizontalAdvance. This keeps a 3,000-row column fast. The danger is that such a filter drops the true widest text, for example by trusting character count or by having a position bias in how the top set is kept.

This file is the test, and it has to target exactly those failure modes. I fill 3,000 rows inside DisableControls/EnableControls so the view resets once and not once per row. Most rows hold narrow i-strings or row numbers. One row holds the widest text, placed at row 0, 1500, 2999, or 700 for a capital-W case. The CJK string has fewer characters than the i-string but more pixels, and I assert that up front against the site's font so the test cannot pass by accident.

For each case the width must be at least the widest text's advance plus 4, and at least the narrow text's advance plus 4. It must also be less than the widest advance plus 40, so an estimator that simply overshoots still fails. Checking that rowCount is 3000 before reading the width through view->Columns(0) confirms that the model really holds every row.